The PRF profile reader carries its own copies of logic that other Tarsel binary readers also need. It has its own little-endian byte decoding, its own radians-to-grads factor with the instruments' value of pi, and its own fix-up that turns NUL bytes in point names into spaces. If one copy is corrected, the others can quietly drift and give different azimuths or names for the same field data. The reader should use the project's shared decoding and record helpers, and convert files exactly as it does today: same values, same names, same errors on non-finite numbers.

Right now the PRF reader builds doubles by hand. Bytes8 assembles eight bytes, lowest address least significant, and std::bit_cast turns them into a double. Int32 does the same with four bytes for the header's Entero field. Cabecera multiplies the header azimuth by kAGrados, which is 200 / 3.14159265359. The comment notes this is the pi the instruments' files were made with. Punto copies a 10-byte name and uses std::replace to swap '\0' for ' '. Finite guards Pk, X, Y, azimuth and the point coordinates, while Distancia and Cota in the header stay unchecked.

The project already has common/little_endian.h, and there is a Tarsel binary records header under field_to_office. So I want this file to call into them rather than keep private versions. I keep a tiny At helper that turns a string_view and an offset into an unsigned char pointer, because LittleEndian::Double and LittleEndian::Int32 take raw pointers. I keep the local Double wrapper so the many call sites stay short. I drop <bit> because bit_cast is no longer used here.

The order of operations matters for the azimuth. Finite has to run on the raw radians before the value goes to RadianesAGrados, exactly as the multiply ran after Finite before. That way the error still reports the right offset, at + 24. I need to confirm that RadianesAGrados uses the same truncated pi, 3.14159265359, and not M_PI. If it doesn't, every converted azimuth shifts in its last digits. I also need to check that AddSpacesToString really replaces NULs with spaces in place, over the whole string, with no trimming or padding. Otherwise names with embedded or trailing NULs would change. LittleEndian::Int32 must read signed little-endian so negative Entero values stay negative. Bounds checking stays as it is today: callers still have to make sure at plus the record size (kCabecera 52, kPunto 42) fits in the buffer, because At does no checking.

Tests should pin the byte-level results against a known fixture. A header with a negative Entero, an azimuth of pi/2 radians that must come out as exactly 200 × (π/2) / 3.14159265359 in grads, and a name with interior and trailing NULs that must become spaces. A NaN or infinity in a checked field should still raise the error tied to the same offset.